Skinned windows still show stock check boxes and radio buttons. Only push buttons get the skin. Labels also need better background handling: they should draw over the window's painted background, including controls whose border sits outside the client area. Check boxes and radio buttons should be skinned like push buttons, and a control's whole window, not just its client area, should be able to take the background that lies behind it.

Right now BackgroundBehind takes only the control. It sizes the surface from GetClientRect and maps the control's client origin into the owning window with MapWindowPoints before the BitBlt from the background DC. That fits controls that paint only their client area. A control that paints through its window DC also covers its non-client edge, so it needs the background under its full window rectangle. I'm adding a wholeWindow parameter that defaults to false, so every existing caller keeps its current behaviour. When it is true, the size comes from GetWindowRect, and the offset is the window's top-left corner converted into the origin's client coordinates with ScreenToClient. The panel tint still applies afterwards.

The header also loses LabelProcedure. It only forwarded to the stored kLabelOldProc, and label handling is moving to a transparent_label header. Any remaining callers of LabelProcedure need a look. Tests should check that wholeWindow=false gives the same surface as before. They should also check that wholeWindow=true gives a surface the size of the window rectangle, taken from the right offset on a bordered control.